The window-system modules don't follow the project's naming convention. Most engine-side pieces carry a 3D suffix, such as glWindow3D, clockMillis3D and installBareFront3D. The GLX and EGL window headers and their accessors don't, and the FLTK/GLUT window system is buried privately inside the front end. I want the three window systems named and placed consistently, so callers, tests and tools all pick one up the same way.

Right now the GLX system lives in glxWindow.h and is exposed through glxWindowSystem() and glxKeepPresented(). The EGL one sits behind eglWindow.h and eglWindowSystem(). The GLUT-based system for the FLTK front end is a set of anonymous-namespace functions inside the run-window source: createGlut, destroyGlut, swapGlut, swapGlutNow and the glutSystem table. Everything else that talks to gl3D already uses the 3D suffix, so these are the odd ones out. The FLTK one can't be reused or tested on its own.

I'll rename the headers to glxWindow3D.h and eglWindow3D.h and add the suffix to the accessors. I'll also move the GLUT table into its own fltkWindow3D unit, reached through fltkWindowSystem3D(). The alternative is to keep the old names as forwarding aliases, but that leaves two spellings around, and every caller is inside the project anyway.

That means updating every include and call site: the GL fixture, the EGL off-screen fixture, the swap-rate test, the benchmark tools, startcheck, the driver-run tests and the main program's validate path with its keep-presented call. In the swap test, both the copy that wraps swapNow and the restore after get3DInfo must use the new accessor. Behaviour shouldn't change. The existing expectations, 200 slow swaps and the "VSync ON" info text, should keep passing unchanged and pin that down.